The options window needs Qt, and today any program that links the window pulls Qt in, even for commands that never show it. The window should live in its own library that only the window's command loads. The programs need a way to find that library in the same places they already look for Emberbox.so, whether running from the build tree or an installed copy.

Right now ModuleCandidates builds its search list for Emberbox.so inline. It honours EMBERBOX_MODULE if set. Otherwise it reads /proc/self/exe, strips the program's name to get its folder, and lists three places: that folder's ../module, the folder plus EMBERBOX_MODULE_FROM_PROGRAMS, and the folder itself. Last comes the bare name, which leaves the search to the library path. The window's library has to be found in exactly these places, so I'll lift the path logic into LibraryCandidates(file) and have ModuleCandidates call it with "Emberbox.so". A copy of the logic would drift.

The environment override belongs to the module only, so it stays in ModuleCandidates. It shouldn't hijack the search for other libraries. If readlink fails, only the bare name is returned, same as before. The header needs a declaration, and the window command should probably use kOptionsWindowLibrary with this lookup. A test should check that LibraryCandidates returns the three folder paths and then the bare file name, in that order. It should also check that ModuleCandidates still returns only the EMBERBOX_MODULE value when that is set.